Every include path in the project uses a bare "src/..." prefix, so nothing shows whether a header is part of the reusable library or belongs to the command-line tool. Includes should state which side each header is on, so the library can stand apart from the CLI and accidental dependencies stand out.

The run file includes all its project headers as "src/...". Some of them are CLI pieces: cli_options, json_report, mld_plot, output, progress_line, report_file, text_report, trace_inputs. Others are library code: report, wav, wav_diff. The flat prefix hides that split. It also probably depends on a single include root where both trees appear as "src". I am splitting the sources into cli/src and lib/src and rooting includes at the project top, so each include names its owner. A search-path trick that keeps "src/" working would leave the ambiguity in place, and two trees could collide on a name.

The same rewrite has to reach every file. That covers the library sources (report, wav_diff), the CLI sources and headers (trace_inputs, cli_options, report_file), the tests, and the fuzz harness. Header guards such as SONIVEX_CLI_TRACE_INPUTS_H_ stay as they are. The build's include directories still need a look. A clean build of every target is the real test, and grepping for any leftover bare "src/" include would catch stragglers.